The transition tests read a transition's ramp length by calling DurationFrames() straight on the engine's transition object. Other engine tests read node and effect internals the same way: SourceCount, RTPCs, FollowedPlayCount, CurrentState, ChainCount. That ties the engine's classes to accessors that only tests use. The tests should read these values without the engine classes exposing them as part of their own interface. The assertions must stay the same: the same expected values, the same points in each test.

Today the retargeting test calls t->DurationFrames() and fade->DurationFrames() on the running transitions. It checks 4 frames after retargeting the ramp to 1. On the fade it checks 4 frames after the first stop-fade change and 2 frames after the offset change. DurationFrames only serves these checks, so it probably exists on the transition class for the tests' sake. The same pattern appears across the suite. Feedback nodes, effects, attenuations, switch and layer containers and dynamic sequences all carry similar test-only getters.

There is already a precedent in the suite. qvtest::AudioMgrProbe::PendingCount(*g_pAudioMgr) lives in a test-side header and takes the object by reference. I plan to follow that shape with a shared node-probes header under tests/sound/engine, holding one probe per class: TransitionProbe, FeedbackNodeProbe, FxProbe, AttenuationProbe, SwitchCntrProbe, DynamicSequenceProbe and MultiPlayProbe. MultiPlayProbe covers both layer and switch containers, so ChainCount probably sits on a shared base. I prefer this to keeping the public getters, which leave test hooks in production headers. It also beats defining accessors locally in each test file, which would duplicate them. The engine classes will probably need to grant friend access to the probes, and that still needs checking class by class.

In this file I only include the probes header and swap the three DurationFrames calls for qvtest::TransitionProbe::DurationFrames with the transition dereferenced. The expected values stay 4.0f, 4.0f and 2.0f, and the surrounding RunToEnd and value checks stay as they are. The test should pin down exactly what it did before: the frame counts after each retarget, now read through the probe.